The properties dialog opens centred on the primary screen rather than over the window that opened it, which looks wrong on multi-monitor setups. Separately, the deck description's undo history turns a typed no-break space into a plain space, so the text is silently altered. Both should be fixed.

This header declares the shared helpers. Today the only placement helper is CenterOnScreen, which centres on the primary screen, raised by `above`. A modal dialog such as the one in ShowTulajdEditor can therefore appear far from its parent window. I am adding a declaration for CenterOverOwner. It centres the dialog over its parent's top-level window and clamps the result to that screen's available area, so the title bar stays reachable. If there is no parent, or the parent is not shown, it falls back to CenterOnScreen. A window that has never been shown has no real size yet, so both helpers need to size it first. Otherwise the centring uses a bogus frame.

The deck editor compares and stores mLeir->toPlainText(), which turns a no-break space into an ordinary one. I am declaring ExactPlainText, which reads the document's raw text and replaces paragraph separators with "\n". It needs a forward declaration of QPlainTextEdit here. Tests should check three things. A no-break space should survive a round trip. The clamp should hold near screen edges. A hidden owner should fall back to centring on the screen.